The far level of the partitioned convolver is supposed to spread its background work evenly over the audio blocks of each period, so that no single block stands out in cost. In practice it does not: the blocks that do the spectral products, and the unpacking and packing around the transforms, take noticeably longer than the others. At high sample rates, where the products fill most of a period, those blocks are the slow ones. I want the per-block cost to be even across all kinds of far-level work, so worst-case block time tracks the median more closely.

When `FarLevel` builds its work list, each unit gets a cost weight, and `costTotal` is then summed from those weights. Probably each block takes an equal slice of that total. There are row-transform chunks and column-transform chunks for the forward and inverse passes, four unpack slices, one product unit per partition and channel, and two pack halves. The transform weights come from one formula per axis, `rowCost` and `columnCost`, and the same value is used whether the pass is forward or inverse. The unpack, product and pack units use fixed multipliers of 27 per bin, 8 per stride and 5 per block.

Those multipliers are rough operation counts, not times. Timing each unit with the cycle counter at a 4096-sample partition and averaging over whole periods reportedly showed the gap. In that timing, the products and the steps between the transforms took about 1.6 to 2.4 times the share their weights gave them. In that timing, at 96 kHz the blocks that ran the products cost about a fifth more than the rest. Because the scheduler divides by weight, any under-weighted kind of work bunches into too few blocks. The forward and inverse transforms also cost differently, so one weight per axis cannot be right for both.

The fix I want is to replace the weights with measured per-item times and keep the scheduling untouched. Each axis gets a two-entry table indexed by `inverse`. Row transforms become 9 or 8 times rows·log2(rows). Column transforms become 9 or 11 times columns·log2(columns), plus 5 or 6 times columns. Unpack goes to 43 per bin, products to 14 per stride, and pack to 12 per block. I could instead change the chunking, which aims at about 16 chunks per step, or time units at run time. But the chunking is not the problem, and run-time timing would make the schedule nondeterministic and would need locking and warm-up. Static weights keep the plan fixed and cheap. The comment above the weights needs rewriting to say how they were measured and why counts were not enough.

Some quirks stay as they are. The last unpack slice may hold fewer than `binChunk` bins but is still charged for a full slice. Both pack halves are charged by `block`, even though the second covers `size - block - 1` items. `log2Of` is clamped to at least 1, so tiny transforms still get some cost. The numbers were taken at one partition size, so they are an approximation at other sizes. That is acceptable as long as the spread stays within bounds.

The existing test, `EveryBlockCarriesAboutItsShareOfTheWork`, checks that the slowest block stays under four times the median. That bound is still what must hold. I also want the test to print the median and slowest times on every run, not only on failure, so the balance can be tracked as the weights change. That needs `<cstdio>` for `printf`.